File-scope constants in this project use a k-prefixed camel-case style, such as kSections, kConfig and kPortNo. That clashes with the naming convention the rest of the codebase is meant to follow. I want these constants renamed to upper snake case, in both the channel-settings code and its tests, so the style is consistent. Behaviour and test coverage must stay exactly the same.

In the XML config test, kSections is a char array holding a small Quillmark document. It has two COMPort elements, a Modem, a TCP with a nested Inner, a comment and a UDP. Two tests load it through LoadText: the SelectNode path-segment test and the first-of-same-name test. In the settings code, a different kSections array maps channel indices to section paths, and there are attribute-name constants such as kPortNo and kBaudRate. The dialog tests also use a kConfig fixture. The goal is a pure rename to upper snake case. Acronym-like names become plain IP and PORT, and multiword names become PORT_NO, REV_TIME_OUT and so on.

Each renamed constant lives in a separate translation unit or in an anonymous namespace, so reusing the name SECTIONS in two places does not collide. Still, I should probably check that nothing like a macro is already named IP or PORT. Where a renamed line gets shorter, clang-format will reflow it, which only changes whitespace. The XML string contents must stay byte-for-byte identical. No new test is needed: the existing SelectNode and settings-dialog tests passing unchanged is the check.